On the Question 8 page, the row labels down the side of the grid do not match the column headings. The headings are centred and dark red, but the row labels (the captions under Label3 to Label6, including their control-array copies) look different. Every label should be horizontally centred and dark red, which is RGB 128,0,0. The third entries of Label5 and Label6 should read "Identifying Characteristic" and "Spending Identifier". This keeps the page consistent and readable.

Question 8 lays out a grid. Label3 through Label6 are either single controls or control arrays, depending on how the form defines them. The column headings already show centred and in dark red. The row captions probably keep the default alignment and colour, so the page looks uneven. The fix probably belongs in the form definition for Question 8, where each label's alignment and ForeColor are set. I would give every label in these arrays the same properties, not patch the widgets after load, because then the data and what is on screen stay in agreement. While I am there, I need to confirm the wording of the third Label5 and Label6 entries and correct them if they differ.

The test should reach Question 8 the normal way. It sets a plan that is not new business, opens Question 7, presses cmdNext, and checks that Question 8 is on screen. Then it walks each of the four names. When page().form().array() returns nothing, it falls back to the single control. For each label it asserts that the widget is a QLabel, that its alignment includes Qt::AlignHCenter, and that foreColor() equals QColor(128,0,0). A SCOPED_TRACE with the object name and caption will show which label fails. Last, it pins the two captions at index 2. I need QLabel included so the test can qobject_cast the widget.